Saving an encrypted binder writes the whole archive out in plain form to a scratch file before encrypting it, and pages whose data lives in the workspace's ordinary temp area stay there in plain form. That area may be on a disk. We want an encrypted binder's save to never put its plain archive on disk at all. We also want its pages' plain data kept only in the binder's own private folder, not in the shared workspace. The tests that build encrypted containers need to follow the new encryption entry point.

Right now encryptInto takes a raw file descriptor, a path and a length, and reads the plaintext chunk by chunk with pread. Because of that, writeEncryptedBinder has to call archive.WriteArchive into a ScratchFile first, then open that file and feed its fd in. After that it relocates every page into the new working copy and deletes the former files. So the plain archive always exists as a file. Page files that the workspace made elsewhere only go away after a save. The cause is that the encryptor only knows how to read from a file.

I'll make encryptInto read from an abstract PlainSource that has size() and read(). A FileSource covers the CLI encrypt command and these tests. A PiecesSource streams the archive straight from archive.pieces(), so writeEncryptedBinder no longer writes a working copy or relocates pages. The pages stay where they are read from. That makes it matter where those files live. So setPassphrase takes the Workspace and moves any page data path outside the scratch folder into it, copying each distinct source file only once. I could have kept the temp file and only shredded it afterwards, but that still leaves plain bytes on disk for a while. Streaming avoids that entirely.

In this test file, makeEncrypted now passes *f.workspace to setPassphrase. containerOf builds a FileSource from the scratch path and drops the explicit length argument. A couple of lines in the runtime-folder refusal test are only reflowed. The edge cases are an empty source, where the do-while still pushes one final chunk, and chunk sizes that do not divide the length. The tests should pin down that containers built through FileSource round-trip as before across chunk sizes. They should also check that after setPassphrase no page points outside the binder's scratch folder. Whether any workspace temp files are left behind still needs a look.